The new activity log's triggers refuse updates and deletes with SQLite's RAISE(ABORT, 'message') form. Translated for a PostgreSQL server, the trigger body keeps that SQLite-only SELECT and so does not run there. The refusal should hold on a server exactly as on a file, with the same Spanish message.

translateTrigger takes a SQLite CREATE TRIGGER and splits out the name, timing, event, table, optional WHEN and body. It wraps the body, inside IF when a WHEN is present, in a plpgsql function that returns NULL, or OLD or NEW for INSTEAD OF. The body is copied as is. For the log's triggers that body is "SELECT RAISE(ABORT, '...');", and RAISE(ABORT, ...) does not exist in plpgsql. The server's version therefore cannot refuse the change as the file's version does.

I rewrite that exact statement into RAISE EXCEPTION with the captured quoted message. I use a static QRegularExpression because it is simpler than a general SQL translator, and the schema only writes this one form. The message is matched as a single-quoted run with no quote inside, so a message containing a quote, or other RAISE kinds such as IGNORE, is left unchanged. This needs a look if later schema steps use them. Because the exception leaves the function before the return, the refusal reaches the caller. A test should translate the version 5 triggers, check that the body holds RAISE EXCEPTION 'el registro de actividad no se modifica', and check that an UPDATE or DELETE on RegistroActividad fails on a server.